Today the flip step reads its two switches straight from the settings store and works on a raw, unowned FreeImage pointer. That makes it awkward to test and inconsistent with the other pixel steps, which are moving to an owned-bitmap interface. I want flip to take plain on/off choices and an owned image and give that image back, mirrored and unchanged in identity.

Right now ApplyFlip takes a raw FIBITMAP* and a SettingsStore. It returns early on null, and otherwise looks up "Do Image Flip Horizontal" and "Do Image Flip Vertical" as ints, flipping when each is non-zero. Because it mutates in place and returns nothing, callers have to treat it differently from the rotation and resize steps, which hand back a possibly new pointer. Every test also has to build a whole settings store just to set two flags. Rotation is already becoming Rotate(Bitmap, RotationParams), so I'm giving flip the same shape. FlipParams holds two bools, and the setting names stay in comments so it's clear where they come from. Flip(Bitmap, const FlipParams&) returns the same Bitmap.

The header no longer needs FreeImage.h or the settings header, only image/bitmap.h. Callers and the pixel-step handover test have to move to the params-based API, and the settings still need to be read into FlipParams somewhere, probably in a shared step-params reader. Tests should check two things. First, each of the four flag combinations mirrors correctly. Second, the returned bitmap is the very pointer that was passed in. An empty Bitmap with both flags on must come back empty without crashing.